Screen readers read only the fixed name of a label, panel or group box, such as "Рекорд" or "Победитель" on the records table. They never read what that control currently shows. Only buttons pass their caption on today. Users who rely on a screen reader cannot hear the winner or the records. Every text-showing control should expose its current text the same way buttons already do.

Today followCaption takes a FlatButton and is called only from the button branch of setText. A firm button, or any button whose table entry has no accessible name, gets its caption as the accessible name, falling back to ownName when the caption is empty. Any other button keeps its name and gets the caption as its description. The QLabel, BevelPanel and QGroupBox branches set their text and stop there, so what they show never reaches accessibility.

I'll generalise followCaption to take a QWidget and the shown text rather than a FlatButton, so one rule covers every kind. Only the firm check needs a FlatButton, so I'll qobject_cast and treat a failed cast as not a firm. The button branch passes button->text(), and the others pass t. The header declaration changes to match, and run-time controls still return early. A test should set text on RecMan, Rec1 and Rec5 and check that the accessible name stays "Победитель" or "Рекорд" while the description equals the text set.